Popup menus on X11 are set up differently from every other kind of popup. Tips and plain popups are unmanaged, frameless windows that never take focus. Menus are instead plain windows that bypass the window manager, and their menu type is requested through Qt's widget attributes. The result is that the type a compositor actually sees on a menu window is not reliably a dropdown or popup menu. Menus should be unmanaged and focus-free like the other popups, and on X11 they should reliably carry exactly their menu window type, so compositors treat them as menus.

Today `FlagsOfKinds` gives a popup `Qt::ToolTip` with frameless, no-focus and no-shadow hints, except for a menu under the xcb platform. A menu there gets `Qt::Window | Qt::BypassWindowManagerHint`. `ApplyWindowKinds` then toggles `Qt::WA_X11NetWmWindowTypeDropDownMenu` or `Qt::WA_X11NetWmWindowTypePopupMenu` according to `NetWmTypeOfKinds`, and it includes `BypassWindowManagerHint` in the mask it compares flags against. So menus on X11 go down a separate path. Their EWMH type is whatever Qt derives from those attributes combined with the flags, and Qt writes that type itself.

The trouble is that Qt owns `_NET_WM_WINDOW_TYPE`. It writes the type when it creates the native window and when the flags change, and it appears to put its own value back while showing. The attribute route therefore leaves the final property up to Qt's merging of attributes and flags, and that is probably why the menu type does not come out clean. The bypass-window-manager branch exists only to stop a menu being typed as a tip. If I write the property myself, that branch is no longer needed.

My plan is to make every popup `Qt::ToolTip` with the same hints on all platforms, and to drop `BypassWindowManagerHint` from the flags and from the comparison mask. `NetWmTypeOfKinds` will return the atom name as a string instead of a widget attribute. A new private `ApplyWindowType` will replace the property on the native window with exactly one atom, the menu type, through an xcb connection taken from `QNativeInterface::QX11Application`. I prefer this to keeping the attributes, because the attributes feed Qt's own merge rather than overriding it. Writing the property directly is the one way to get a single menu type after Qt has finished.

Timing matters. `ApplyWindowType` has to run after Qt has written its own type, which means after the window is shown. It also has to run again after `ApplyWindowKinds` changes the flags, because Qt recreates the native window then. I still need to find the right hook, probably the show event, and add the declaration to the header next to `ApplyWindowKinds`. I will target `windowHandle()->winId()` rather than the widget's `winId()`, because after a flag change the widget's id may still name the window Qt replaced. The file also needs `<QWindow>` and `<cstring>` for `strlen`.

Several edge cases come from the guards. On any platform other than xcb, or without `ORV_HAVE_XCB`, the call does nothing. A missing connection or a missing window handle also returns early. If interning either atom gives `XCB_ATOM_NONE`, nothing is written. A non-window widget and a popup that is not a menu get a null type and are skipped, so a plain popup keeps Qt's tip typing. Each call interns two atoms with blocking round trips. That is acceptable for something that happens once per show, and caching could come later. When kinds contain both menu flags, dropdown wins, as before.

A test on an X11 session should pin down the following. After a dropdown-menu popup is shown, `_NET_WM_WINDOW_TYPE` on its native window holds exactly the dropdown-menu atom, and a popup menu likewise holds the popup-menu atom. The same holds after its kinds change and it is shown again, which recreates the window. A non-menu popup still carries Qt's tooltip type. Every popup has the tool-tip flags with no `BypassWindowManagerHint`, and it shows without activating. On a platform other than xcb, menus should behave exactly like the other popups.